The refusal check in Accept_Drift is crammed into one long nested-ternary line. It is hard to read and runs past the width the other code keeps to. Reflow it so each condition and its message sit on their own line, with no change in behaviour.

Accept_Drift picks its refusal text with a single chained conditional. If master_state(s) is not 2, it gets kDriftOutOfPhase. Otherwise, if fitted_to_table_held(s) fails, it gets kDriftTableChanged. Otherwise it gets nullptr. Having the whole chain on one line makes the order of the checks hard to scan, and the line is longer than the wrapped style used in the nearby changes elsewhere, such as line_at's signature and the fields initializer in batch_text. This is purely a layout fix. I keep the expression as a ternary and give each arm its own line, with the ? and : columns lined up so it reads like a small table. I don't turn it into if/else statements, because that would change the code's structure for what is only a formatting cleanup.

The order of evaluation and the results have to stay exactly the same. The out-of-phase check still comes first, so when both conditions fail, kDriftOutOfPhase is still the one reported. Nothing else in the function changes: the warning text is still built from kDriftNotWritten and s.Master_File, and the function still returns false on refusal. No new test is needed.